Pressing "uruchom test" on the summary page hands the test file to the desktop. On systems that don't know the test file type, this does nothing useful: the click fails with at most a console line, or the file opens in a text editor. Nobody can take the test. The click should always lead to a running test. If the desktop can't open tests, the runner installed beside the editor should be used, and if neither works, the user should get a clear message. The summary page also needs a way to export the current test to the supported exchange formats, and the user should be told which questions could not be exported.

Today `imgUruchomTestClick` does one thing: it passes `QUrl::fromLocalFile(CurrentTestPath)` to `Prompts::Current().OpenUrl`, which calls `QDesktopServices::openUrl`. Nothing checks whether the desktop has a program registered for tests. If it has none, the file is either refused quietly or opened as text. The editor never learns about either outcome, so it can't recover.

I'll split launching into steps, each of which reports success. First, `Prompts::OpenTestWithDesktop` asks the MIME database, by extension, whether the path is `application/x-testarion-test`. It returns false when the type is anything else, which catches the "opens in a text editor" case before it happens. When that fails, I start `testarion-runner` from `QCoreApplication::applicationDirPath()` with the test path through `StartProgram`. When that fails too, a Polish message shows the runner's path with native separators, so the user knows what is missing.

I keep all of this behind `Prompts` rather than calling `QProcess` directly in the form. That way the launching stays in one replaceable place, which is probably how the tests already stub dialogs. `StartProgram` and the rest of `OpenTestWithDesktop` still need to be written or checked in `Prompts`. `<QUrl>` is no longer needed in this file, and I need `QDir` and `QCoreApplication` instead.

For export, I add an "eksportuj" button next to "uruchom test" in `jvpnl6` at {496, 89}. Its handler returns early when there is no `CurrentTest`. It proposes the test's own folder and per-format names built from the CP1250 title, starting on filter 0. It then maps the chosen filter index to a format and writes `ExportTest`'s output with `WriteExportFile`. A cancelled dialog must do nothing. If `selectedNameFilter` doesn't match any entry, the index can come back as -1, so I have to confirm that `ExportFormatAt` copes with that. I also need to look at whether `WriteExportFile` reports failed writes, because the success message currently shows regardless.

Tests should pin down four things:
- The runner is started with the test path when the desktop declines.
- The error message appears when both the desktop and the runner fail.
- A cancelled export writes nothing.
- An export with skipped questions shows `SkippedQuestionsMessage` instead of the plain success text with the file name.